In the check list, an entry whose text is not valid UTF-8, such as a Latin-1 byte in a file name, shows as a generic replacement character. Users cannot tell which byte it was, and two different names can look the same. Show each invalid byte as a visible hex escape instead, while the stored text keeps its exact bytes.

Today the list keeps the raw bytes, so list.text(0) still returns "/tmp/caf\xe9.tmp". The model's display data is probably made with a lenient UTF-8 decode, though, and that turns the lone 0xE9 byte into U+FFFD. That loses information. Names that differ only in their invalid bytes all render the same, and the user cannot recover the real name from the screen. The list already escapes control characters, so a line break shows as an escape and never as a second line. Escaping invalid bytes the same way keeps the display consistent.

I'll change the display conversion to decode valid UTF-8 sequences normally and write each byte that fails to decode as \x followed by two uppercase hex digits. Valid multibyte text such as 中文 must pass through untouched. The test should pin down three things: the exact escape "\xE9", that list.text still returns the original bytes, and that the existing control-character escape behaviour keeps working. I also need to rename the test so the name matches the new behaviour.